When a set statement in a script writes an option, nothing records that the write came from a statement or which script line it came from. Anyone tracing option writes therefore cannot tell a statement-driven change from other sources, or find the line that caused it. Each write made by a set statement should carry that origin and its line number, so traces point back to the source.

Today ZAMSetExp::store fills a ZAMSosEntry by hand. It sets the option from target_, pushes the evaluated value onto entry.values and the rule (RuleFixed when fix_ is set, otherwise RuleSet) onto entry.howSets, sets the path, and calls set.set(entry). Nothing at that point says where the write comes from, so any tracing of writes inside set.set sees no statement context. I want to open a write-trace scope around set.set, marked as a statement and carrying line(), with no extra objects attached. The scope lives only for the duration of the call, so the context is confined to this one write.

While I'm here, the direct push_back/clear handling of values and howSets is fragile. The entry being reused has to hold exactly one value and rule, and the Release guard in doExecute clears the vectors by hand. A shared helper, setOnly from the sos_entry header, can put a single value and rule into an entry. Release can then call it with an empty ref_count_ptr<ZAMValue> and RuleSet to reset the reused entry_. I need to check that setOnly really keeps the vectors' capacity, because the Release comment depends on that. A test should run a set statement, with and without the fix flag, and confirm the traced write reports the statement origin with the correct line. It should also confirm that the reused entry holds exactly one value after repeated executions.